The chart pipeline works on a single hidden process-wide chart. Rebuilding, evaluating a time step, redrawing, fitting, resizing and reading the scene all act on that one global state. Tests therefore share it and must release it in teardown, and two charts can never be evaluated side by side. We want each chart to be an independent object that the caller owns and passes to every pipeline call. Tests would build their own, and several charts could run at once on different threads. The output tests need to follow the new calling convention with unchanged behaviour.

Today the output tests drive everything through free functions that reach into one global chart. RebuildChart(text), EvaluateTimeStep(step), CurrentChartScene(), CurrentChartView(), SetChartView, ResizeChartFrame, FitChart, RedrawChart, StyledFrameImage and CurrentPictureLook(font) all take no chart. TearDown calls ReleaseChart() so the next test starts from nothing. PictureAt and Hooks are static, and Hooks hands the plain function pointers EvaluateTimeStep and CurrentChartScene to the animation code. The pipeline header is now being rewritten so that every one of these functions takes the chart explicitly. That means this test file stops compiling until it follows.

My approach is to give the fixture a Chart member. The header says the chart is large, since the slot arena holds the run buffers, and that it belongs on the heap or in a long-lived object. A gtest fixture is heap-allocated per test, so a plain member fits. Because the chart's lifetime is now the fixture's, the ReleaseChart() call in TearDown can go. The rest of TearDown stays as it is: removing the directory and ResetAllSettings(). Whether the Chart's destructor frees its buffers properly is something I still need to check in the pipeline code, rather than assume.

Rebuild becomes RebuildChart(&chart, text), keeping the same error assertion. PictureAt can no longer be static. It evaluates with EvaluateTimeStep(&chart, step) and draws ChartPicture(CurrentChartScene(chart), size). Hooks is the interesting part. AnimationHooks used to take bare function pointers, and capturing a chart means lambdas over this. That only works if AnimationHooks holds callable objects such as std::function, not raw pointers, so I need to confirm that in the animation header or change it alongside. The third member stays empty.

The free helper ShowStyle drives the view from outside the fixture. It has no access to the member, so it gets a Chart* parameter. It then calls CurrentChartView(*chart), SetChartView(chart, view), ResizeChartFrame, FitChart, RedrawChart and StyledFrameImage(*chart) in the same order as before. The pattern follows the header: mutators take a pointer, readers take a const reference. Every CurrentChartScene() and CurrentPictureLook(font) call in the SVG, PDF, style-export and SVG-style tests gets the chart threaded through. A few long calls need rewrapping.

NothingToDrawIsAnError is the edge case. It calls ReleaseChart first to reach the empty state, and that state must still exist on a fixture-owned chart. So it becomes ReleaseChart(&chart). The encode of the empty scene must still fail with a message, and after Rebuild an oversized picture side (kMaxPictureSide + 1) must still be refused. I also need to be sure that a default-constructed Chart already counts as "nothing to draw", since other tests start from it before calling Rebuild.

Beyond this file, the command-line tool already gains chart parameters in VertexText, PointText, RenderLook, WritePicture, ApplyOptions and ShowTimeStep. Any GUI or other test suites calling the old signatures need the same treatment. The tests here should keep pinning what they did: the SVG path count matches the vector scene's visible shapes, the PDF has one page, exported PNG and GIF decode to the styled frame the view shows, and empty or oversized pictures are errors. Implicitly they now also show that a per-test chart needs no global cleanup. A test that evaluates two charts independently would be worth adding elsewhere.